When the search service answers with a negative total, such as -5, the string "-5", or -2147483648, the search screen should behave as if no count was given. It should show no "家商户" count text, report a result count of 0, and list the shops that arrived with no add-shop row. A bad value from the server should never show up as a count.

The search paging tests cover a count of 0: in that case the section title "搜索－没有这种店" appears with only the add-shop row, and there is no count text. They don't say what happens when the service sends a negative total. That value could be a plain number, a quoted string, or the smallest 32-bit integer. Depending on how the total is parsed, it could probably end up as a negative resultCount, a "-5家商户" label, or an overflow when it is negated or added to. The parsing and clamping code still needs a look. Whatever it does, it has to treat anything below zero the same as a missing count.

The test I'm adding edits the existing searchAnswer(0, 0, 3) fixture by replacing `"total": 0` with each bad value in turn. It calls forgetAnswers before reopening "火锅", so each loop starts clean. For every variant it checks that resultCount is 0, that the section text has no count, that "家商户" is absent, and that there are exactly 3 rows. Three rows means the shops still show, and the add-shop row, which belongs only to a real empty answer, does not appear.